The metrics server only speaks plain HTTP and answers anyone. Users want `--metrics-web-config` to turn on HTTPS or passwords. Separately, when several stations share one seal directory, their seal files can collide, so each station's seals should carry its name.

The Monitor constructor already settles the station name: if `settings_.station` is empty and `host_name()` succeeds, it takes the host name. The experiment driver never learns that name, though. The driver's seal naming now needs it to tell stations apart in a shared seal directory. I copy `settings_.station` into `settings_.driver.station` right after that fallback, not where the settings are built. The live and simulation paths fill `station` only from the options, which may be empty, so the host-name result would otherwise not reach the driver. If there is no station and no host name, the driver's station stays empty, and the seal name probably keeps its former shape.

For the metrics, `start()` passes `settings_.metricsWebConfig` to `MetricsFeed::listen`. An empty string means plain HTTP, and a file that cannot be read fails `start()` through the existing failure return. Tests should check three things: an empty station reaches the driver as the host name, an explicit station overrides it, and a bad web config file makes `start()` fail while no file still serves metrics.